WebView2 startup gives up too easily. A runtime that is installed but does not start on the first try is reported as missing. A runtime the registry does not point to is not found. Startup should try again after a transient failure and look in the default install folders too. Only a runtime that is truly absent should be reported as missing.

This header declares CreateEnvironmentWithOptionsFunction today. That is the loader-style export, taking a browser executable folder, a data folder, ICoreWebView2EnvironmentOptions and the completion handler. Once the search finds an installed EmbeddedBrowserWebView.dll, I want to call that runtime DLL's own export directly. That export has a different shape: a bool for joining a browser process already running on the same data folder, an int runtime kind, the data folder, options passed as IUnknown*, and the handler. Reusing the loader signature would mismatch the arguments, so I am declaring a separate function type. I am also naming kind 0 as the installed (Evergreen) runtime, so callers do not pass a bare zero. Which value the caller passes for join_running_instance still needs a deliberate choice where the factory is built. The bool parameter's width across the DLL boundary also deserves a look.

Around this, the environment request in the platform becomes a retried one. A create call that fails synchronously means there is no runtime, so it fails at once. A failure reported through the handler, or a null environment, is retried up to kEnvironmentAttempts. The retry waits EnvironmentRetryPause when a delayed scheduler is given and always goes back to the UI thread first, never running inside the runtime's callback. Tests should pin a few things. The completion is delivered exactly once. The missing callback fires on final failure only. Attempts stop at the limit. FindRuntimeDllIn skips version folders that lack the DLL.